The renderer's core view class and its value types still carry Delphi-style names: TDraw3DCore, TPoint3D, TPixelPoint, TPlanePoint, TPictureTriangle. The header is named after the class. Parameters use capitalised names such as P1, Corners and Draw3D. None of this matches the rest of the C++ code, and it makes the API awkward to read and use. I want the class and the point types to have plain, descriptive names and the header to be named after the class. Parameter names should follow the usual lower-case style. Behaviour and numeric results must stay exactly as they are, and the camera tests must still pass.

Right now the camera tests include "Draw3DCore.h" and build TDraw3DCore objects. They call SetViewPoint and SetLight on them and check UX, VX, UY, VY, the Eye position and the light direction. The helpers ExpectFrame and ExpectNear take a TDraw3DCore and a TPoint3D. The tests only see the class through these names and a few fields, so this file changes just at the include and at the type names.

The problem is naming, not behaviour. The T-prefix belongs to a style the surrounding C++ does not use, and "Draw3DCore" says less about what the object is than "Scene" does. The object holds a viewpoint, a projection kind, a Normal, Eye and a light. I plan to rename the class to Scene and the header to Scene.h. TPoint3D becomes Point3D, and likewise TPixelPoint, TPlanePoint, TPixelSpot and TPictureTriangle lose their prefix. Parameters such as P1, Corners, Count and Result become lower-case.

The code offers an easier path: keep the old names as aliases, or keep a Draw3DCore.h that includes Scene.h. I would rather not. That leaves two spellings for everything, and old names would keep turning up in new code. A clean rename across every file that uses these names is clearer. The compiler finds anything I miss, because every use of an old name will fail to build.

The fields keep their names: UX, VX, UY, VY, UZ, VZ, Eye, Normal, Projection, Reserved and X/Y/Z. The tests and the arithmetic refer to them directly, and renaming them would add churn without need. Only types, the header and parameters change. Inside the vector helpers (VectorFrom, Dot, Cross, VecLength, CosAngle) and in CentralProject, I must keep every expression as it is. That covers the casts to Extended, the single StoreDouble rounding and the CheckedDivide order. Only the identifiers change, so the bit-exact results and the fault ordering stay the same. One trap is a lower-case parameter clashing with a member or local. In CentralProject the parameters become p and q, and a local there is named normalDotRay, so that needs a careful read. The test-support header needs the same treatment. It has PlaneTriangle, ToPicture and LiesInPicture, whose parameters become scene, p1–p3, triangle and image.

Every other file that includes Draw3DCore.h or names these types probably needs updating too: sources, tests and any build listing of file names. I still need to check the build files for the old header name.

The existing camera tests are the guard, and they should not change beyond the renames. They pin the default eye at 31.395423, 18.126156, 16.904730 and Projection 2. They check the frame in every quadrant against the closed form, and they check the angle-0 division-by-zero fault that leaves UX at 7. They also check that the light's Reserved member stays 5. If all of these pass unchanged under the new names, the rename has preserved behaviour.